The cycle-length setting's validation rules (the accepted range, rounding of fractions, full-width digits, non-numeric input) can only be checked today by driving the settings dialog, one case per row, through the widget test. I want those rules testable on their own, without the dialog, so each edge case is cheap to cover and the widget test only has to confirm that the dialog uses the rule.

Today `setButton_data` pushes eleven cases through the dialog: the accepted values 11, 59, 11.5 and full-width ３０; the refused values 10, 60, 10.5 and 59.5; then "abc", a cancel, and 100000 with its overflow message. Every boundary and rounding case pays the full cost of opening the box and checking storage. The rule itself is small. A length is accepted if it is over 10 and under 60 after `toInt16`, and a fraction is rounded to the even neighbour at a half, so 10.5 fails and 11.5 passes. I am moving that rule into a free function next to `cyclePanelText`. It returns the warning text, or nothing when the value is taken. The boundary, rounding and non-numeric rows move into a data-driven test of that function in the other test file.

The widget test then needs only two rows. The first is an accepted value, "３０.５", which shows in one step that full-width digits are narrowed, the fraction is kept as typed ("30.5"), and no box appears. The second is a refused "60", which shows the invalid-number box and leaves nothing stored. I update the comment to match. The cancel and overflow rows leave this test, and the new function test does not cover them, so I still need to check where the cancel path and the overflow message are exercised.